The show's per-frame step lives only inside Show::run. The web page and the benchmarks copy it, calling begin_frame, drawing the segment and calling end_frame themselves, and each keeps its own idea of which segment comes next. The web copy has already drifted: it never looks for the segment again when the show time goes back. A jump that picks a segment can also be undone by the next frame's time. Every front end should draw frames through one shared step, so the terminal, headless and web shows behave the same and a jump to a segment holds.

Today Show::run resets the show and loops over segments. Each turn calls begin_frame, draws the current segment, calls end_frame and returns on escape or output_closed. The next segment comes from segment_after_frame. If the show time is earlier than segment_start(segment), that search starts from 0 instead of from the current segment. begin_frame and end_frame are public because the web page and the benchmarks drive frames themselves. WebShow holds a next_segment_ and repeats the same steps, but it always calls segment_after_frame(next_segment_, show_time). So the web page never goes back to an earlier segment when the show time goes back, while the terminal does. The cause is structural: the step has no single owner.

I want the step to be a member of Show, draw_next_frame. It draws one frame with the segment chosen by the frame before, then picks the next one. It returns an optional ShowEnd: escape or output_closed from presenting, finished when the timeline has run out, and nothing while the show goes on. run() becomes reset followed by that call in a loop. Show keeps segment_ itself, and begin_frame and end_frame become private. I am not handing out a segment-selection helper for callers to combine with begin_frame and end_frame. That would keep the same duplication and let the copies drift again.

The rule for going back has to change. Callers must be able to force a segment, for the web page's jump or a benchmark of one segment. Under the current rule, jumping to segment 5 while the show time still lies before segment 5's start would send the search back to 0 on the next frame and undo the jump. So I compare against the previous frame's show time instead. A time earlier than previous_time_ means the live show went back, for example the terminal's Left key moving the show clock, and the search restarts at 0. jump_to_segment sets previous_time_ to minus infinity, so the next search starts from the chosen segment whatever the time. reset() calls jump_to_segment(0). That keeps the promise that the first frame after reset is drawn by segment 0 even when the run starts at --start.

There are edge cases. When a frame's time passes several segment ends, those segments get no frame, as before. Once segment_ reaches segment_count, draw_next_frame draws nothing and keeps returning finished until reset or a jump. On escape or output_closed, segment_ and previous_time_ are still updated before returning, so a caller that carries on does not repeat a segment. next_segment() exposes segment_ so the web page can tell when the show is over.

Other code has to follow. WebShow drops next_segment_ and forwards its jump, with its own clamp, to Show::jump_to_segment. Its over() reads next_segment(), and draw_frame calls draw_next_frame. The WebPlatform class probably moves into its own header so it can be shared. The benchmarks that call begin_frame and end_frame directly still need a look. They probably become jump_to_segment plus draw_next_frame. The header comments have to describe the shared step, and say that a Show holds no reference to the world between frames rather than between runs.

Tests should pin down several things against a scripted platform. The first frame after reset uses segment 0 even when the time is late. A time that jumps past several ends skips those segments. A time lower than the previous frame's restarts the search from the first segment. After jump_to_segment, an early time still draws the chosen segment. After the last segment, finished is returned and nothing more is presented. Escape and output_closed from presenting come back as the matching ShowEnd. run() should return the same ends it did before.